Copying the shipped data files into the data folder goes through the same read path as files inside the data folder. That path has a strict rule for symbolic links. So shipped data reached through a link, for example in a packaged install, may fail to copy. The program's own shipped files should be readable with every link followed, like a file the user picks in a dialog.

Right now `ReadWholeFile` opens with `OpenRegularFile`, which carries the data folder's rule for links. `FolderFiller::CopyFile` uses it to read the shipped dats, which sit outside the data folder. `OpenChosenRegularFile` already follows every link, and its comment only mentions files picked in an open dialog. I'll add a whole-file reader on top of it and widen both comments to cover the program's own files. Loosening `ReadWholeFile` itself is not an option, because it guards everything read from the data folder.

The open-read-close body of `ReadWholeFile` moves into a small `ReadAndClose` helper so both readers share it. It returns nullopt when the descriptor is negative and keeps errno across `close`, so the EFBIG and open errors still reach `Note`. A test should check that a shipped file reached through a symbolic link copies into the data folder. It should also check that `ReadWholeFile` still refuses a link where it refuses one today, and that the byte limit still applies to the new reader. The same work in `PrepareDataFolder` changes how the data folder is entered, and that path needs its own check.